The event-log frames are created only after the first picture, or later, when a document opens early. Binding one to its log then empties that log, so events and unit filters logged before the frame existed are lost. A frame created late should show exactly what one created first would show, with its last row selected.

Right now TfEventList::Initialize does two things. It rebinds the frame: it detaches any previous log, sets the model's log and makes itself the log's view. Then it calls fLog->Initialize(), which empties the log. That is fine for a frame that exists before anything is logged. The main window, though, builds the frames in CreateEventLogFrames after the first picture, and a document named on the command line can start loading before then. Those late frames wipe out rows, units and unticked boxes the log already holds. So I'll split the binding into a private Bind. Initialize stays as Bind plus the log's reset. A new Attach binds without resetting, then calls GridReset and FiltersChanged so the grid and checkbox list rebuild from what the log holds. It selects the last row when fLog->IsDataRow(1), because a frame bound first would have been following new rows to the end.

CreateEventLogFrames switches to Attach for both logs. One test compares a frame attached to a filled log with one initialized before filling: same cells, colours, unit list, boxes and selected row, and the same log row count. Another test opens a document before the first picture and checks that the saved-events grid fills.